The green marker doesn't stay with the picture. After I scroll or zoom, it isn't drawn where the view now puts that point, and it can stay visible at its old screen spot. It should behave like the rest of the drawing: placed where the current scroll and zoom put it, and gone from where it was, so it still marks the same spot.

I expect the marker is painted in screen pixels, or placed once and never redrawn when the scroll handler or zoom items change the view. The scroll bar already shifts the view and marks a redraw, as the neighbouring tests check. So the marker probably just needs to go through the same world-to-screen mapping as everything else and be repainted in the normal redraw. That also clears the old spot, which is better than erasing it by hand. I'll keep the marker position in world coordinates, with a negative value meaning no marker, and let the redraw path draw it only when it's set. I still need to check where the offset and zoom are applied, so that the marker uses exactly that mapping.

The test puts the marker at 50,50 and resets the view, and the pixel there must be green. Scrolling by 10 must move it to 40,50 and leave 50,50 not green. Scrolling back and picking the x151 zoom must put it at 100,100. The canvas has to be at least the client size so the pixel reads are valid. The test clears the marker at the end so it doesn't affect other tests.